Clause weights are carried in two different types: the older weight type and the cost type the solvers use. Mixing them forces casts and scatters overflow and saturation handling around the code. Weights should use the one cost type everywhere, including where callers set a clause weight.

Right now set_clause_weight in QuarnelExtended takes a long and casts it to weight_t before passing it to the clause set's set_cl_weight. The other weight code treats weight_t as an unsigned 64-bit quantity: the old merged_weight saturates to UINT64_MAX. The core loops, meanwhile, accumulate and compare bounds as Cost. Keeping both means conversions at every boundary and two notions of "too big". I would rather make Cost the single type than add conversions in both directions. The header moves out of clauses into util, since it is no longer clause-specific. Here, the cast simply becomes a cast to Cost. I am also dropping max_literal, which is probably dead. I will confirm it has no readers before deleting it.

One edge case: a negative long used to wrap to a huge unsigned weight. What it becomes now depends on Cost's signedness, so I need to check that definition. Elsewhere, the parsers, the weighted relaxation and the tests switch to Cost. A test should pin down that weights set from small longs, like the 1 to 12 in the OLL stop test, give the same optimum as before.